Many test fixtures and tests set the evaluation board's configured port by hand. Each one builds the settings key from the config constants and writes it with QSettings. This duplication is error-prone, and a change to the key would mean editing every test. The tests should store the port in one shared way.

Right now this fixture's plug step writes the port with `QSettings().setValue(kvo::config::DEVICE_PORT_NODE + kvo::config::DEVICE_NAME_EVALBOARD, portName())`. Several other fixtures and test cases repeat the same expression. One fixture even has its own static `configurePort`, which removes the key when the port is empty and sets it otherwise. I'll turn that into a shared helper in the test support code, `storeConfiguredPort`, and use it everywhere. Keeping the empty-port removal is what lets existing callers that clear the port still work. Whether anything still calls the old `configurePort` needs a check.

In this header the call becomes `storeConfiguredPort(portName())`. After that, the includes for `config/settingskeys.h` and `<QSettings>` have no use here, so they go, and the helper's header comes in. The `return true` path and the failed-plug path stay as they are. A test should confirm that storing a non-empty port sets the key to that value, and that storing an empty one removes the key.